The differential JSON fuzzer doesn't reliably hold simdjson to our nesting depth limit, so deeply nested inputs can give false disagreements between our parser and simdjson. The reference parser should use our maximum depth, and setup failures should abort the run rather than go unnoticed.

Right now the static simdjson::dom::parser is built with the constructor, passing 1 << 24 and klio::json::Document::kMaxDepth. As far as I can tell, simdjson's dom::parser constructor takes a maximum capacity and does not allocate buffers up front. Allocation happens lazily inside parse(), probably with simdjson's default depth and not ours. If so, our Document rejects some over-deep document that simdjson accepts, and the harness flags a mismatch that isn't a real bug. I need to check this against the simdjson version we build with. Whether the constructor arguments even mean what the call assumes is unclear.

So I'll build the parser in an immediately invoked lambda. It default-constructs the parser, then calls allocate() with an initial capacity of 1 << 20 and kMaxDepth. The result goes to klio::fuzz::require with an "allocated" message, so a failed allocation stops the fuzzer instead of skewing every comparison. I'll pre-size at 1 << 20 instead of 1 << 24 to keep up-front memory small. I expect simdjson to grow the buffers for larger inputs, but I still need to check that regrowth keeps our depth limit. If it falls back to a default depth, inputs above 1 << 20 would bring the mismatch back. A regression input should nest just past kMaxDepth and check that both parsers reject it. Another at exactly kMaxDepth should check that both agree.